The terminal front end converts a duration into a timespec in two separate places. One is the helper that arms the notice timer. The other is the ppoll timeout in the main loop. The two copies are written differently and can drift apart. The notice timer is also armed through a general "first plus period" call that always passes an empty period, so the call site does not make clear that it fires only once. I want one shared conversion and a timer call that plainly reads as one-shot, with behaviour left as it is.

Right now StartTimer takes a first delay and a period and splits each into a timespec with a local lambda. Its only caller passes messages::kMessageCheckDelay as the first delay and an empty period, so the timer fires once. Separately, the main loop works out its ppoll timeout by clamping nextTick - now at zero and then splitting it into seconds and nanoseconds with its own inline code. That code adds an explicit nanoseconds cast that the lambda does not have. The conversion logic lives in two places for no reason.

I'll move the split out into a free function, Timespec, that takes std::chrono::nanoseconds. I'll replace StartTimer with StartOneShot, which takes only the delay and leaves it_interval zero-initialised, and add a comment saying it fires once. I'm not keeping the period parameter, because nothing uses it and a zero period already means one-shot for timerfd. The ppoll timeout then becomes a single call to Timespec on the clamped wait. TickClock::duration has to convert implicitly to nanoseconds for that call. That holds if its resolution is nanoseconds or coarser, which the old explicit cast suggests but which is worth confirming.

The clamp at zero still matters. A negative duration would give a negative tv_sec or tv_nsec, and ppoll rejects negative timeouts. A test should check that Timespec splits a value such as 1.5 s into 1 second and 500000000 nanoseconds, that zero maps to {0, 0}, and that the notice timer still fires exactly once after the delay.